Every main frame that wants the usual status bar (message pane plus caps, num and scroll lock indicators) has to spell out the indicator list and its failure handling in its own OnCreate. I want the frame base to offer that standard status bar, so frames stop copying the same block.

Right now CMainFrame::OnCreate builds a static vector of platform::ID_SEPARATOR, ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL. It passes that vector to CreateStatusBar. On failure it emits qDebug("Failed to create status bar\n") and returns -1, otherwise 0. That setup is not specific to CMainFrame, and the return values are exactly what OnCreate is expected to answer. So I am moving it into CFrameWndBase as CreateStandardStatusBar, returning the OnCreate-style int rather than CreateStatusBar's bool. A frame's OnCreate can then simply return it. I am keeping CreateStatusBar public for frames that need a different pane set. I considered a default argument on CreateStatusBar, but that would still leave each caller writing the trace and the -1.

The base file gains the QDebug include and MainFrm drops its now-unused one. CMainFrame::OnCreate shrinks to a single call. Other frames with the same copied block probably exist and need a look. A test should check that after creation PaneCount is 4 and PaneId follows separator, caps, num, scroll in that order. It should also check that a failed CreateStatusBar yields -1.